Text and memo columns in record tables still keep every cell as its own string in a plain vector. This probably costs a lot of memory and time for large tables with many text cells. I want these columns to use a storage layout made for text cells. Nothing callers see should change: appending, erasing, truncating, clearing, copying rows and cells, nulls, length cutting, and loading saved tables must all behave as before. Numeric columns must still save and load straight from memory, and should be unaffected.

In ColumnStore, one column's values sit in whichever typed vector its type needs. visitValues picks that vector and passes it to a generic lambda. Every row operation relies on std::vector calls inside those lambdas: emplace_back in appendEmpty, erase with an iterator in eraseRow, shrink_to_fit in clearRows, reserve and insert or gather in appendRows, and element assignment through operator[] in copyCell and setNull. Text and memo cells live in m_texts, a std::vector<QString>. I am replacing that member with a TextCells object. Its interface is row-based: appendEmpty, erase(row), set(row, value), appendRows(from, rows), clear and read-only indexing.

Because each lambda is instantiated for every branch of visitValues, the text branch would stop compiling as soon as the member type changes. I don't want a second dispatch in every method. Instead I add a small trait, isTextCells, and branch with if constexpr inside the existing lambdas. Text cells call their own operations, and the other columns keep their vector code exactly as it is. clearRows still calls clear on both, but skips shrink_to_fit for text cells. storeText and the text path of loadData switch from assignment to set. The empty check and the cutText length cut stay as they are.

appendRows needs some reshaping. Today it has two separate visitValues passes, one for appending from itself (using gather, since inserting from its own vector could reallocate under the iterators) and one for another source (block copies of consecutive runs). I fold these into one pass. Text cells get the whole row list through appendRows. Vectors keep the gather or run-copy choice, depending on whether the source is this store. The m_empties bitmap handling after the pass is the same as before. I still need to check that TextCells::appendRows handles a source that is the store itself. The same goes for copyCell when source and target are one store, since set might move the storage that the value read from the source refers to.

fixedData, fixedDataSize and the fixed-width part of loadData only run when the column is not variable width, but they went through visitValues anyway. That worked only because every branch was a vector with data() and value_type. loadData also needed an is_trivially_copyable guard to step over the QString and QByteArray branches. Text cells have neither member, so I add visitNumbers. It dispatches only among m_integers, m_longWords, m_booleans and, by default, m_reals. With it the guard goes away and the memcpy path applies to plain numbers only. Its default branch has to match how visitValues maps the remaining fixed-width types, so I'll check that mapping against the header.

truncate and the byte columns keep their code. Still, truncate has to work with whatever TextCells offers, so it needs a look too. The header comment on ColumnStore should say that a text or memo column holds text cells instead of a typed vector.

Tests should pin the behaviour of text columns in every path. That means appending one and many empty rows, erasing a middle row, truncating, clearing and reusing, and appending rows from itself and from another store (both runs and scattered rows). It also means copyCell within one store, setNull, storeText cutting to the column size, and a save and load round trip of text and memo columns. A round trip of integer, long word, boolean and real columns should show the fixed-width data path unchanged.